A combo box whose list has no items never tells its owner it is about to open, because the empty list is refused before the opening notification is sent. An owner that fills the list lazily, when it is about to open, therefore never gets the chance, and the drop-down opens nothing. The owner should be told on every attempt to open by press, key or ShowDropDown. When the owner fills the list in response, the list should open placed for the new items. The owner should be told exactly once per opening, even if it rebuilds the list during that notification.

Today SetListVisible forces open to false when the list's item count is zero, and only after that sends NID_DROPDOWN_OPENING inside the branch that places and selects. An owner that fills the list on that notification is never asked while the list is empty. There is no second fault: if the owner does fill it there, PlaceList runs afterwards and is fine, but the count check has already closed the path. I'll move the notification ahead of the count check, so it fires for any open request with a parent. Then whatever the owner put in the list decides whether it opens.

The catch is re-entry. Per its comment, SetItemCount reopens an open list "placed for the new count". So an owner that rebuilds the list in the handler (empty, then fill), or one that refills a list emptied while open, causes a nested SetListVisible(true). That nested call would notify again, without end. I'll add a raisingOpening_ member, set through FlagScope while notifying. A nested opening then skips the notification and only places and selects. A list still empty after the owner is done stays closed. I'll update the header comments for SetListVisible and SetItemCount. The existing test changes: an empty combo tried twice now logs two openings instead of none. New tests should cover press, key and ShowDropDown with a lazily filling owner, which means one notification, two rows, and the list above the field near the bottom. They should also cover an owner that rebuilds the list being told only once, whether the list was open or closed beforehand.